When an update refuses a hostile package or fails to extract it, the only record of the failure is in update.log. A user watching the run on the terminal sees nothing on standard error, so a refused or broken package looks like a clean update. Each failed package should be reported on standard error with its display name and a short reason, such as refusal with nothing copied or the extractor's own message. A package that is only partly filtered, with some files skipped but nothing refused, must not be reported as a failure there.

Today each case in the hostile-package test names a package, builds a zip, and expects an exit status plus one line in update.log. A package whose path leads out through a link is refused with "lies outside the game folder" and "Package refused: nothing of it was copied". An entity package touching notes.txt is refused as one of Ballotine's own files. A mod package that would overwrite liblist.gam, ripent and mappings.conf ends in "Extraction failed. Invalid zip file" with a pkzip25 line. A map package carrying tfc_i386.so still exits 0 and only logs "NOT COPYING FILE". The test never looks at run.err, and as far as I can tell the updater writes nothing about these failures to standard error. A person running the update interactively therefore gets a nonzero status with no explanation.

I want stderr to carry one sentence per failed package, in the form "<display name>: could not be unpacked or placed: <reason>". For refusals the reason begins "refused, nothing of it was copied: " and then gives the detail. For extractor failures it is the pkzip25 message itself. The display name goes first because that is what the user chose from the menu. A path like tfc/maps/quarry.zip would mean little to them.

In the test I add an errLine field to HostilePackage next to logLine. When it is non-empty, run.err must contain it. When it is empty, run.err must not contain "could not be" at all. That second branch is for the tfc_i386.so case. Skipping one file is not a failure, and it should stay silent on stderr while still logging. I match on prefixes that end just before the detail text. The refusal reason and the pkzip25 text probably include paths or tool output that I don't want to pin down exactly, and the log line already covers that detail.

I considered checking stderr only for a nonzero status instead of keeping a separate empty-string sentinel. It would work for these four cases, but it ties the stderr rule to the exit code. An explicit expectation per case reads more clearly. The existing status and logLine checks, the fs::is_empty(outside) check and the comparison of the own files stay as they are, so the new assertion adds to them rather than replacing them.

On the production side, the place where a package's extraction or placement fails needs to print this message to stderr as well as logging. That code probably lives in the updater's package-install path, and I still need to find where the refusal and the pkzip25 failure branch apart. Both branches must produce the shared "could not be unpacked or placed" prefix. The NOT COPYING path must not go through it.